When the wizard moves to another page, the scroll area keeps the offset the previous page was scrolled to. A new page can open partway down or to the side, with its top or its focused control out of sight. Each page should open at its top left, with the control that has the focus brought into view. This should hold even after the window rearranges itself because a page needs more room. A machinist should never open a page into its middle.

Today SetTab only sets the stacked widget's current index and calls sstWizard_Click with the previous tab. Nothing touches m_scroll, so the horizontal and vertical scroll bars keep whatever values the last page left. My fix is a small helper called at the end of SetTab. It first sets both bars to their minimum. Then, if the application's focus widget lies inside the current page, it calls ensureVisible on the focus widget's top-left region. I cap that region to half the viewport, so a wide control such as an option spanning its frame does not drag the view sideways. Its start just has to show.

One pass is not enough. A page that grows makes the main window resize or rearrange, and the scroll area's range changes after this call returns. So I repeat the same work once from a zero-delay QTimer::singleShot. I record Tab() first and skip the repeat if another page has come in the meantime, so a late callback cannot scroll a page the user has already left. The check compares indices, so a fast round trip that ends on the same index would still scroll it, which is harmless. I need QApplication and QScrollBar included. The screenshot tool probably wants to print the scroll offsets and the focus through PageScroller(). A test should check that each page opens at scroll 0,0 unless the focused control forces otherwise, and that it stays that way after layout settles.